The check that decides whether an incoming report datagram is well-formed lives inside the receiver's dispatch loop, tangled with socket reads, credentials and acknowledgements. It can only be exercised by sending real datagrams over a local socket, so its edge cases (cut-off messages, short messages, a length field that disagrees with the payload, text that does not end in its zero) go untested. I want the same acceptance rules, with behaviour unchanged, checkable directly from a unit test on a plain byte buffer, with the message layout shared by sender, receiver and tests.

Today `ReportReceiver::dispatch` receives a datagram, works out whether the sender is trusted, then copies a `Header` (process id and byte count, which is text length plus one) out of the buffer and rejects the message if it is untrusted, flagged `MSG_TRUNC`, shorter than the header plus one byte, carries a `byte_count` different from the bytes after the header, or has a last byte that is not zero. `Header` is private to the anonymous namespace, so nothing outside this file can build or check a datagram of the same shape.

I will move `Header` into a small shared header under a `report_datagram` namespace and alias it back here with a using-declaration, so `send_report` and the acknowledgement keep their current spelling. Next to it goes a pure function that takes the data pointer, the size, a truncation flag, and out-parameters for the process id and text pointer, and returns whether the datagram is acceptable. Trust stays in dispatch: it depends on the peer's credentials, not on the bytes, so it has no place in a buffer check. I am not going with a mocked socket to test dispatch as it stands. That would be heavier, and it would still not reach the byte rules directly.

The order of checks matters. The truncation and minimum-size test must come before any `memcpy` or indexing, so that `data[size - 1]` and `size - sizeof header` are never reached on a short buffer. The old code copied the header only when `n` was at least the header size, and relied on short-circuiting for the rest. The new function makes that ordering explicit. The caller casts `n` to `size_t`, so I still need to confirm that a negative `recvmsg` result is handled before this point.

Tests should pin down that a truncated datagram is refused even when its contents look valid. They should refuse a buffer of exactly `sizeof(Header)` bytes, a mismatched `byte_count` in either direction, and a final byte that is not zero. A valid datagram should yield the stored process id and a text pointer just past the header. An empty text, a lone zero with `byte_count` of 1, should be accepted.